When a disk image (or a disk) ends partway through its last partition, that partition is dropped from the list because it does not fit inside the known ranges. This happens even when it holds a recognised file system and most of its data is there. The user should still see the partition, be told once per device roughly how much is missing in whole MiB, and be able to recover what remains.

Right now the MBR enumeration keeps a table entry only when it fits inside a known range, so a FAT16 partition running past the end of a truncated image disappears. The area then shows as one unallocated region covering the whole device. I want to believe such an entry when three things hold: it has a recognised file system, it starts inside a known range that reaches the device end, and it actually runs past that end. The overhang is recorded in a per-volume count of cut-short sectors. The unallocated-region pass must only see the on-device part, otherwise it would mis-compute the gaps. An entry with no file system keeps today's behaviour. Boot-sector volume creation should mark the overhang too. So the header gains MarkCutShort, and FileSystemSectorsOfBoot to read the size a boot sector claims for NTFS, FAT16/FAT32 or exFAT (0 for other kinds).

For reporting, I need MostCutShortSectors over a list and CutShortMiB, which rounds up so a partial MiB is never shown as zero. CutShortText builds the user's text through the "ImageCutShort" language key. TellCutShortVolumes sends it through the UI bridge only once per device path, which probably needs a mutex-guarded set. Start and end arithmetic must saturate to avoid overflow. A test should cover a 150000-sector image whose partition starts at 2048 and spans 204800 sectors. With a file system, the partition is listed with 56848 cut-short sectors, which shows as 28 MiB. Without one, only the region is listed.